The randomized store test only checks that every source record in sb07_fply still has some register row with the same company, period and sequence number. It never checks that a source stays with the row it actually belongs to. A source could end up under the wrong row after a delete, a restore under a new number or an undo, and the test would still pass. The test should catch a source that drifts to a different row, so that such mix-ups in bookkeeping are found rather than hidden by a count that still adds up.

Today the test seeds sources from the register rows stored before the log starts. Each source's fphm is the row's amount in cents cast to text, and wjm and wjhx are the fixed values 'f.xml' and '00'. At the end it asserts two things: no source is orphaned, because each matches a row on nsrsbh, sbssq and xh, and the live sources plus the archived ones in sb07_bgjlly are at least the original count. Neither check ties a source to its own row. Many rows can share an amount, and every source has the same file name and hash. So a source moved onto another row's key looks correct.

I want each seeded row to carry a mark of its own that writes don't touch. The column sbwjm suits this, since the plan is that only a restore or an undo rewrites it; I still need to confirm that against the write paths. I set sbwjm to 's' followed by the period, '-' and xh before the log begins. That gives a unique mark per pre-log row. Each source then gets that mark as fphm and 'h' plus the mark as wjhx. The hash carries it too, so both fields must move together.

The final check left-joins rows to sources on the key. It looks only at rows whose mark starts with 's', plus any row that has a source, so rows written later without sources don't count. It fails when such a row has no source, or when the source's fphm differs from the row's mark, or its wjhx is not 'h' plus the mark. A restore or undo that brings a row back should therefore bring its mark and source back together.